Profile lists saved by Windows editors can start with a byte-order mark or end with a Ctrl-Z, and the reader treats those bytes as list content. It should skip a UTF-8 mark, refuse a UTF-16 list at its first read, and end at Ctrl-Z. The fuzz harness must expect this.

The harness's translate feeds arbitrary bytes through a ProfileStream into writeUpdateFile. It checks that the outcome is WriteOutcome::Complete for every input. Once the reader refuses a list whose first two bytes are a UTF-16 byte-order mark, that check fails for any fuzzed input starting with FF FE or FE FF. I could drop those inputs before translating. But that would leave the refusal path untested, so I compute the expected outcome from the data instead. The input is UTF-16 only when size is at least 2 and the first two bytes are FF FE or FE FF. Then writeUpdateFile must return ReadFailed; otherwise it must return Complete.

Inputs shorter than two bytes, or starting with a UTF-8 mark or containing Ctrl-Z, still have to translate completely. The check pins that down too. Any comparison elsewhere between the written output and the input bytes probably still needs a look. A skipped UTF-8 mark or the bytes after a Ctrl-Z no longer reach the output.